The IOF result list files for a stage cannot be read back reliably. Readers pair answers with controls and station tasks by their order alone. PreO skips controls that were not punched or were voided. Each station goes out as one element holding its tasks joined together, with voided tasks dropped. So answers land on the wrong control or task.

Every control of the class and every task of an active station should appear in place, answered or not, with voided ones marked. PreO, which is not ranked by time, should carry no time behind. In TempO, equal times should share a position, as they do on the stage page.

Today appendControlAnswers writes a PreO ControlAnswer only for a slot that has a punched answer and is not voided, using definition.control_answer as the correct answer. For each active station, joinedTasks concatenates the non-voided tasks into a single Answer and a single CorrectAnswer, with the station's time attached. A reader that knows the class has five controls and three-task stations cannot line that up. A missing control shifts every later answer, and "AC" against "ABC" does not say which task was skipped. The stage page shows the same data cell by cell, so the files and the page disagree.

The fix I want is positional. PreO gets one ControlAnswer per control of the class, in order. An unanswered control gets an empty Answer. A voided control keeps whatever was punched and puts "X" as the CorrectAnswer, so a reader can tell the slot exists but does not count. Then, for both PreO and TempO, each station that is not switched off gets one element per task in the same way. Only the station's last task carries the Time. That keeps the station time in the file without inventing a per-task time, and it marks where one station ends and the next begins. I'll factor the element into a small appendControlAnswer helper instead of repeating the insert block. I'll drop joinedTasks. I am not keeping voided items out, because leaving them out is exactly what breaks the order.

Ranking needs a look too. classList gives tied positions only for PreO, on equal net score and TC, so TempO counts on even when two TCs are equal. The stage page shares those positions, so the tie condition should be equal time, plus equal score for PreO. TimeBehind for PreO is currently computed from fastestTime, which gives numbers like 50 and 110 that mean nothing when the order is by score. When nobody has a time it falls back to 0. Only TempO should write TimeBehind. The header comment on resultListLines and the comment on fastestTime need updating to match.

In the tests, the big PreO expectation changes to the per-control, per-task layout. It covers an unanswered control, a voided control, a switched-off station, and a voided task inside a station. TempO should carry six ControlAnswer elements: the two active stations' tasks and no controls. The old test that PreO's time behind is 0 when nobody has a time goes away. The test that voided items are left out contradicts the new rule, so it goes too. listed() must reset the time behind on each PersonResult and report only people who have one, so the PreO ranking test can assert it is empty. The line-by-line document test loses its TimeBehind line.

The strongest check is a round trip. I run the scoring with runResults, export both kinds, and parse each file with pugixml the way a reader would. The first N elements are controls, and each station's tasks run up to the element with a Time. I then compare that with the stage page's detail cells from writeDetailCells and pageColumns, with tags stripped and grey switched-off stations skipped. Both sides are rendered as "X" for voided, "*" for an unanswered task, and "time:tasks" for a station. I'll also assert one concrete competitor, so the comparison cannot pass with both sides equally wrong.

Edge cases to include: an unanswered control in the middle, an unanswered first task, a competitor with only one station line, and two competitors with equal TC. In TempO those two should both get position 2 and the next one position 4. PreO should contain no TimeBehind at all. Both files still have to validate against the schema.